When Ctrl+E inserts a row into a table that has page subtotals and its last row in use, it needs to add a page. If data far down the sheet leaves no room for that page, the command must leave the sheet exactly as it was. The subtotals must stay and no rows may move, so the user never gets a half-edited table.

InsertTableRow handles a table whose last row is in use by adding a page first. With page subtotals on, that path probably strips the subtotals before it checks whether the grid can take another page. When the check then fails, the command stops silently, but the subtotals are already gone and Q1 no longer records them. The fix is to settle whether the page fits before anything is removed. The check should go by what the office would push off the grid, not by the used range, so a far cell that was typed into and cleared still leaves room. Only once it is known to fit should the subtotals come off, the page be added and the row be inserted.

I'll pin this down with two cases. In one, a filled cell at A65526 leaves no room: the subtotals stay, Q1 stays true, B10 still holds "row ten" and A1 stays at 34. In the other, a cell at A65500 leaves room: the row is inserted, B10 becomes empty and A1 moves to 58. Neither case may show any message.